The mapping from an update-check failure cause to its message key sits as a private helper inside the update-check dialog code. Other places that need to report an update failure in the interface's language cannot reuse it and would have to copy it. The mapping should live in one shared spot, so every update-failure report gives the same message for the same cause.

Today `UpdateChecks::report` calls a file-static `failureKey`. It turns each `UpdateFailure` into a catalogue key: NoNetwork, TimedOut, ServerError and NotManifest each get their own `update.failed.*` key, and LibraryMissing gets `update.networkLibraryMissing`. Unexpected, and anything that falls through the switch, ends up at `update.checkFailed`. Because the helper is static, nothing outside this file can use it. I want the mapping to sit next to the other update-check helpers such as `failureOfJsonError` and `statusText`, exposed as `updateFailureKey`. The alternative would be a second copy of the switch elsewhere, and two copies could drift apart.

The mapping itself does not change, including the fall-through to `update.checkFailed`. Here I only delete the static helper and call the shared one from the Error branch, so the Warning message box shows the same text as before. The declaration probably has to go in the header this file already includes for `UpdateFailure`. That still needs a check. A test should pin down the key for every enum value, with Unexpected mapping to `update.checkFailed`.